The formatting across the source tree is inconsistent. Some short functions sit on one line while others are written out in full. A few lines run past the column width we use everywhere else. Some aligned tables, such as the field order for the quote file and the first-start defaults list, are padded in ways that don't match the rest of the code. I want the whole tree, including the test helpers, in one consistent style so that reformatting never produces unrelated noise in reviews. Program behaviour and the on-disk file format must not change at all.

In this file the layout has drifted in several places. `ShowFileError` puts its whole body on the same line as its signature. In `LoadPortfolio`, the `toRead` assignment with its ternary and `static_cast<DWORD>(kPortfolioReadLimit)` runs past the column limit, which is probably 100. In `SavePortfolio`, the rollback condition breaks inside the `SetFilePointer` argument list and hangs the rest off a deep continuation indent. The `kFileOrder` table pads its columns to widths that don't fit its longest entries. Other files show the same pattern: `IsEmptyText`, `Suffix`, `TextEquals`, `Narrow` and `WriteSettingFlag` are one-liners, a long `out.write` call in the test fixture overflows, and the `kFirstStartDefaults` table has uneven padding.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would fix today's cases and drift again. With the formatter, the tree stays in the exact shape it produces, so a later run changes nothing. The formatter writes every function body out in full and wraps lines at the limit. For the rollback condition, the formatter breaks after `&&` and keeps the `SetFilePointer` call on one line. That is also easier to read than splitting the call's arguments.

The risky part is the tables. The comment above `kFileOrder` says the order, with the date before the ratio, is relied on by files written by every earlier version. Reflowing it must change whitespace only, so I'll check that the sequence of `QuoteField` values stays identical. That runs from `symbol` and `exchangeCode` through `sharesOut`, with `companyName` still last. The same check applies to the registry defaults list, which should keep its 19 strings in the same order. Nothing else needs to change: no identifiers, no string literals and no control flow.

Since this is layout only, the existing tests should pass without any edits. The important ones cover saving and loading the quote file, because any accidental reordering of `kFileOrder` would break reading older files. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the consistency holds from now on. Beyond that, reading through the reformatted code is the best way to confirm that only whitespace and line breaks moved.